The loudness meter's true peak, channel weights and loudness range fall short of EBU R128. The true peak uses a short oversampling filter that under-reads tones near the top of the band, and it does not oversample at all at 192 kHz and above. The channel weights come from a fixed map by channel count, so a layout such as 7.1 weighs its side pair at zero and the file's channel mask is ignored. The range takes one short-term block a second, not ten. The figures should follow the definitions for every rate and layout, and figures stored by the old meter should be measured again.

Today `oversamplingOf` gives 4 below 96 kHz, 2 below 192 kHz and 1 above that. The taps come from a 49-tap Hann-windowed sinc, split into phases and folded into `half`, `plus` and `minus`. That filter is too short to interpolate well near Nyquist, so a tone close to 20 kHz at 44.1 kHz reads low between the samples. At 96 kHz there are only two values a sample, and above 192 kHz there are none. `channelWeight` looks only at the channel count: with four channels the last two get 1.41, with five the last two, and otherwise channels 0 to 2 weigh 1, channels 4 and 5 weigh 1.41, and everything else weighs 0. In 7.1 that silences the side pair. `endOfSubBlock` pushes a 3 s block only when `(subBlocks_ - 30) % 10 == 0`.

For the oversampler I want two steps. The first gives the half-sample value from 64 samples through a Kaiser-windowed sinc with beta 5, long enough to stay flat to 20 kHz at 44.1 kHz. For four times, the second step is a short 6-value interpolator with beta 6 over the half-sample values and the samples between them. At twice the rate the content fills only the lower half of the band, so a short filter is enough there. Simply lengthening the single polyphase filter would be the obvious alternative. But a long filter for every quarter phase costs far more than one long half-sample pass plus a cheap second pass. The factor becomes 4 below 192 kHz and 2 from there up, so factor 1 goes away and the `os_.factor == 1` skip in `measureStretch` has to go with it. I normalise each pair set to sum to 1/2 so that a constant passes through unchanged. I write my own `besselI0` for the window.

The gate depends on `gainHalf` and `gainQuarter` being true upper bounds. `gainHalf` is twice the sum of the absolute half taps. For the quarter values I expand each one back into sample weights: a quarter past x[s] mixes x[s], H[i], H[i-1], x[s+1], x[s-1] and H[i+1] with g0, g1 and g2, and each H spreads over 64 samples. I sum the absolute weights and keep the 1.02 margin for the single-precision sums. Getting the offsets in `addHalf` and `addSample` right matters, because an undercount would skip windows that could raise the peak.

The oversampler now reaches 65 samples back, so `kHistory` grows to 72. That covers `kReach` and a whole window, and it is a whole number of vectors. I assert this. The kernels produce whole vectors, so each channel buffer also gets `kOverrun` extra samples past the stretch. The kernels themselves, probably `gatedTruePeak` above all, need rewriting for the new `FoldedTaps`, and that still needs a look.

Channel weights move into a public `ChannelWeights(channels, channelMask)`, and the constructor takes the mask, so the callers need updating. With a mask, I walk the speaker bits in order. LFE weighs 0 and the side pair 1.41. The back pair weighs 1.41 only when there is no side pair (5.1 surrounds) and stays at 1 when there is one (7.1). Front, centre, back centre, height and any channels past the named bits weigh 1. Without a mask I fall back to defaults by count, with 7 and 8 channels read as 7.1. The range then takes a short-term block every 100 ms from the thirtieth on. Since the stored figures change meaning, the header records a meter version so old figures get remeasured.

The tests should pin several things. The integrated loudness should still match libebur128. The true peak should be checked against a reference written from the definition, especially for tones near Nyquist and at 96 kHz and 192 kHz. The weights should be checked for masked and unmasked 5.1, 7.1, and four and five channels. The range should be checked against 100 ms short-term steps. Every vector path should give the same results.